Clients that want to hear about a new kiosk screen currently block a thread inside the apartment until the screen changes, the apartment stops, or a time limit runs out. Under many waiting clients this ties up worker threads. Waiting for a change should instead work through notification, with no thread held in the meantime. The blocking WaitForChange call should go away.

Today `KioskApartment` keeps a `m_changed` condition variable beside `m_mutex`. `WaitForChange` waits on it with a predicate of `m_stop` or `m_screen.version != seen`, bounded by `limit`. `Publish` notifies it after building the screen and before looking up the watcher, and `Stop` notifies it along with `m_queued` and `m_answered`. `Watch` already lets a caller be called on the kiosk's thread after each new screen, outside any apartment lock. So I can drop the blocking path entirely: remove `WaitForChange`, its declaration, the `m_changed` member, and both `notify_all` calls on it. `Current` stays as the way to read the screen.

The point is to stop parking threads, so the HTTP side has to change with it. The connection now hands the request to the server's `Dispatch` with a completion callback that posts `Answer` back onto the socket's executor. A screen-waiting request can then probably complete from the `Watch` callback instead of blocking a worker. What needs a look is whether anything still gets woken on `Stop`. Before, `Stop` woke change-waiters. Pending responses now depend on whatever the dispatcher does at shutdown. While I'm in `Publish`, I'll build the time JSON through the shared `Dump` helper rather than repeating the inline dump call with the replace error handler. I should confirm `Dump` keeps that handling.

Tests should pin down three things. A posted input fires the watcher, and `Current` then reports a new version. `Stop` returns promptly. The time/date JSON comes out the same.